When the store's server connection is lost while the main window turns a page, the user today gets only an error box. There is no way to retry, and the page bar and label end up naming a page that was never drawn. A page turn should ask about the lost connection with Retry and Cancel, the same question the window saves ask. Retry should read the page again. Cancel should leave the page bar and label on the page that is still shown.

Today pageChanged and drawPageOf both set rs.CurrentPage and lblCurrentPage (and drawPageOf also sets scrlPage) before they call DrawPage. They catch store::StoreError and show its description with a Critical icon. If the read fails, the window keeps drawing the old page but claims the new one. The lost connection is also never offered a Retry.

I'll route both through ui::storeCall with Icon::Critical. storeCall now asks about a lost connection as a read, so Retry reads again and other store errors still show the store's message. Its false answer leaves restoring the window to me. drawnPage presumably holds the page last drawn successfully. After a Cancel, pageChanged restores rs.CurrentPage to it. I still need to check whether its label and scrollbar need resetting too. drawPageOf restores CurrentPage, the label and scrlPage, and sets the scrollbar under a QSignalBlocker so the reset doesn't fire pageChanged. The test should turn the page while the server is away, cancel, and check that the page, bar value, label and first key all still describe the old page. Retry should reach page 2.